The focus–exposure window solver can only judge a focus by the CD of a one-dimensional cut. When the feature jumps across the whole tolerance band between two neighbouring doses, for example by merging, vanishing or changing kind, it reports nothing. The same happens when the band is met only at a single threshold, yet that case can still count as an interval of zero width. Users need a figure chosen with --measure (cd, cd-y or area). They need a focus like that reported as unstable, with the dose of the jump and the figure on each side of it. And they need the window's focus edges located more finely than the sampled focus step.

Today `solveFocus` works on a `Profile`. `cdAtThreshold` calls `featureAtThreshold` with `model.featureAt` and maps a merged feature to infinity and one that did not print to zero, so the CD is monotone in the threshold. Two bisections through `boundary` find the first threshold past the band's near side and the last one before its far side. The interval exists whenever `*tLow <= *tHigh`. `searchRange` takes the search bounds from the cut's minimum and maximum samples. Everything is tied to a 1-D cut and a CD, and `boundary` returns only the threshold where the predicate holds.

That makes two cases come out wrong. If the figure leaps across the whole band at one threshold, `tLow` ends up above `tHigh` and the focus silently has no interval. The user cannot tell that case from a focus that never comes near the target. If the two ends meet on a jump, they can coincide or sit a few ulps apart, and `tLow <= tHigh` then reports a degenerate interval as in tolerance. I want `boundary` to return a `Boundary` holding both `in` and `out`, the adjacent threshold where the predicate fails. `out` is NaN when the predicate holds over the whole range. With both sides known, I can classify the focus. It is `kInTolerance` only when `tHigh - tLow` exceeds 4 epsilon times `|tHigh|`. It is `kUnstable` when `tLow > tHigh` and `high->out` is finite, recording `jumpDose = t0 / tHigh`, `jumpFrom = figure(high->out)` on the lower-dose side and `jumpTo = figure(tHigh)`. Anything else stays at the default `kNoDose`. I could instead sample doses finely and look for gaps, but the bisection already pins the jump to the last bit, so reusing its bracket is exact and costs nothing extra.

To measure something other than a cut's CD, the solver takes a `FeatureGauge`. The figure comes through `gaugeFeature`, `figureStatus` and `figureOf` with `gauge.measure`, and the search range comes from `gaugeThresholdRange`, so `searchRange` goes away. `ThresholdModel` loses `featureAt`, because the gauge now carries the place of the feature. A `kNotPeriodic` status has to be handled in the switch. I treat it like not printed, returning 0, which keeps the figure monotone. The near and far predicates become `pastNear` and `beforeFar`, chosen by `falls` instead of swapping calls at each site. The dose-to-size check keeps its 1e-9 relative test, now reading `t->in`. I also add `focusStatusText` so the command prints the three states in one wording.

Refining the edges is a separate step, `refinementFoci`. It runs `summariseWindow` on the current foci and returns nothing if there is no window. For each window, it proposes the midpoint of the gap before `focusMin` and after `focusMax` when that gap is wider than the precision. It does the same on both sides of the focus with the largest exposure latitude, taking the first of equals. Duplicates are dropped and the result is sorted. The lookup by focus uses exact equality, which holds because the window's ends are copied from the foci themselves.

Elsewhere, the window command needs `--measure`, a check that the cut fits on the grid, a "refined" folder, gauges instead of profiles, and a round limit with a precision taken from the Rayleigh unit. The header needs the new status, the jump fields and the retitled target. Bossung curves take the measure too. The window command's loop and output probably still need a careful look.

Tests should pin down these cases. A smooth figure crossing the band gives `kInTolerance` with the expected doses. A step across the whole band gives `kUnstable`, with `jumpFrom` and `jumpTo` on the right sides for both bright and dark features. A step that lands exactly on one band edge gives `kNoDose` and no interval. A band that holds over the whole range gives no jump. For `refinementFoci`, the tests should cover gaps at or below the precision, a tie in latitude, and deduplication when the best focus is also a window edge.